The installer start tests each carry their own ways of finding the installer's window and waiting for it or for it to become visible. Other test files likewise keep private copies of file readers, window finders and sleep loops. Each copy has its own timeouts and quirks. A slow window or a repaint caught halfway can make one test flaky while another copy of the same wait holds. I want these tests to find, wait for and read windows the same way the rest of the Windows test suite does, so that waiting and finding behave alike everywhere.

Right now this file defines installerWindowOf. It asks windowOf for a window of class kClass owned by the process, and if there is none it asks again under HWND_MESSAGE, because with -h the installer creates only a message-only window. On top of that sits waitForInstallerWindow, a 50 ms sleep loop bounded by a caller-supplied number of milliseconds, which every test calls with 30000. The window test also has its own 50 ms loop for IsWindowVisible. It reads the title through a fixed 128-char buffer with GetWindowTextA and compares it with EXPECT_STREQ.

The same patterns turn up elsewhere. The procedures tests have a title-based windowOf with a 600-try loop and a readBytes helper. The folder tests have present, readFile and a hand-written makeFile. The idle-window test reads the client area once, even though that read can land during a repaint. My plan is to move all of this into the shared support headers. Waiting becomes a single waitUntil predicate loop and an awaitWindow that polls a finder. Finding becomes windowByClass, and window text comes from windowText. File bytes come from the bytes helpers. Each test then states what it waits for, not how long it sleeps.

For this file, installerWindowOf shrinks to a call to windowByClass(process, kClass). That only works if windowByClass itself covers both the ordinary top-level case and the message-only case. I still need to check that it does, or the hidden-mode test will never find its window. I prefer that to keeping the two-step fallback here, because other callers of a by-class finder probably face the same shown-or-hidden split. The wait becomes awaitWindow(windowByClass, process, kClass), and the visibility loop becomes waitUntil over IsWindowVisible. The explicit 30000 ms bounds go away with this, so I must make sure the shared default timeout is generous enough for a slow machine. The title compare turns into EXPECT_EQ against windowText(window). That only works if windowText returns a std::string, and it also removes the 128-byte cap.

In the hidden-mode test I change EXPECT_NE on the window to ASSERT_NE. The loop afterwards calls IsWindowVisible on that handle, and going on with a null handle only produces confusing follow-on failures. I drop the check that the found window equals the HWND_MESSAGE lookup, since the finder no longer separates the two. That leaves the GetAncestor check against GetDesktopWindow to pin down that the window is message-only, and I tag its failure message with "message-only" so the reason reads clearly.

The remaining tests, one checking that nothing-to-do hidden runs end at once and one checking that a second instance exits with ANOTHER_INSTANCE_RUNNING, switch their waits over in the same way. The final EXPECT_NE(installerWindowOf(first), nullptr) keeps its non-waiting meaning, since installerWindowOf stays a plain lookup and does not become a wait.

The tests should still pin down the same facts. The normal start shows a window with exactly kTitle and class kClass, it becomes visible, and closing it gives exit code 0. The -h -i start creates a window that is never visible and is not parented to the desktop. Hidden runs with nothing to do return NOTHING_TO_DO, and a second normal start returns ANOTHER_INSTANCE_RUNNING while the first keeps its window. Each of these should pass after the move exactly as before.